Large reserved buffers get a hint asking the kernel for 2 MiB pages, on Linux only. The hint can raise memory use and cause latency stalls while pages are compacted. We want buffers to use ordinary pages everywhere, so memory and latency behave predictably across platforms.

Today PreferLargePages rounds the buffer's start up and its end down to a 2 MiB boundary. When that leaves a range, it calls madvise with MADV_HUGEPAGE on it. Without Linux or MADV_HUGEPAGE it does nothing. The comment claims a big cut in first-touch page faults. In return, transparent huge pages can back untouched memory with whole 2 MiB pages, which inflates resident size. The kernel can also stall the program while it compacts or defragments pages. Behaviour then depends on the kernel's THP setting. I would rather have plain, predictable paging than keep a per-platform tuning path.

I am deleting the helper outright rather than putting it behind an option. Its callers must stop calling it, so I need to find those calls elsewhere. The includes it relied on, likely the sys/mman header and cstdint, may become unused and need checking. Nothing observable should change apart from memory layout. A test can confirm the buffers still allocate and work; page size is not worth asserting.